Taking a backup opens fresh connections to the workspace database while the caller already holds its write transaction on that file. Opening and closing another descriptor of a file under lock risks the caller's locks. The backup should be taken through the caller's own connection, with no other descriptor of the locked database opened, and still be complete and pass the same checks. Separately, when extra work adds files to the new backup folder and the backup itself fails, the folder should end up as if that work had never run.

Today `copy_and_check` opens two connections of its own: `connect(database)` on the live state.vscdb and a writable `connect(copy, true)` on an empty file made earlier by `secure_file`. It then runs `sqlite3_backup_step` from one to the other. The caller of `make_backup` is already inside a write transaction on that same database. Opening a second descriptor of that file and closing it again is the trouble. On POSIX, closing any descriptor of a file drops the process's advisory locks on it, so the caller's transaction can silently lose its lock halfway through a quarantine.

The fix I want is for `make_backup` to take the caller's `Connection` as `source` and never reopen the database. I'll take out the online backup step here and write the copy byte for byte from the file that connection already has open. The state_db side gains a `read_database_file` helper that reads through the descriptor SQLite holds, using `sqlite3_file_control`, and hands it on in pieces. On the backup side, `secure_file_in_pieces` creates the private copy and feeds each piece to its writer, so no second connection is needed for the copy itself. A plain filesystem copy is not an option, because it would open the database by path again. Only after the file is written do I open a connection of its own on the copy. That connection is used for `SealedCopy::verify_open`, `integrity()` and the `state_before_hash` comparison, and it closes on every path because it is a scoped local.

The hook steps move to match. `CreateCopy` now comes first inside `copy_and_check`, `Copy` runs inside the writer callback, and a new `OpenCopy` comes before connecting to the copy. `OpenDatabases` no longer applies. `write_backup_files` stops creating the copy and just passes `source` through.

The addition path needs more than `side_by_side`. If the backup's own files fail while the addition has already written into the folder, the refused backup should hold nothing of the addition, just as if the addition had waited. So `BackupAddition` becomes a struct with `write` and `take_back`. The own files run in the background through what is probably the existing `in_background` helper, and the addition's `write` runs on this thread with any exception captured. Then I wait on the future. If the own files failed, I call `take_back` once `write` has ended, swallow anything it throws, and rethrow the backup's failure, so that failure is always the one reported. If only the addition failed, I rethrow its exception after the own files have finished. With no `write`, the own files run inline and the folder is returned.

Other pieces have to follow. The header's contract must name `source` and its transaction, state that no other descriptor of the locked database is opened, and say that only the copy's connection is closed. Every caller of `make_backup` must pass its connection, and the quarantine code that builds an addition needs a `take_back`; that code still needs a look. The test fixture opens a writable connection to the workspace database in `SetUp`, holds a `WriteTransaction` on it, and tears both down in order.

Tests should pin down the new hook order. They should show that a backup taken under the held transaction still passes integrity and the row hash. They should check that an own-file failure triggers `take_back` and reports the backup's error even when `take_back` throws. Finally, an addition-only failure should surface after the backup folder is complete.